Label text items need to draw on any drawing device, including images, PDF and SVG, and not only on a printer. Text has to come out in the face, size, style and colour that the label names. It also has to honour right or centred alignment and a rotation angle, and it has to match what a printer page produces.

Today the header gives us PaintSay, which draws a FontSpec-scaled say-style string, and MakeFont for that scaled spec. Nothing here builds a Qt font from a label's TextFont, which is a face, a pixel em height or 0, and the bold, italic, underline and strike-out flags. Nothing draws aligned or rotated text either. The label code moving from TPRINTER to bc::DrawDevice needs both, so that ImageDevice::SayText and TextWidth can build a font and paint with it. I'll declare MakeTextFont(spec, dpi). It uses the pixel size when one is given. Otherwise, when dpi is positive, it converts the face's default point size with dpi/72, clamped to at least 1. I'll also declare PaintText. It takes the row/col of the cell top, an align code, an angle in tenths of a degree counter-clockwise, and the target's QFontMetricsF, which is why QFontMetricsF gets included.

Unrotated right or centred text is clamped so that it never starts left of column 0. Rotated text shifts along its rotated baseline instead and gets no clamp. Tests should check the dpi fallback size and right or centred alignment near column 0. They should also check a 900 (90°) rotation about the reference point.